The options dialog carries its own private way of picking the small "Small Fonts" 6-point face, with a sans fallback, scaled with the window. Other windows probably need the same small UI font, and keeping separate copies lets them drift apart. Move this to one shared place so every window gets the same face, fallback and scaling, and make the point size a parameter.

Right now frmOptions has an anonymous-namespace helper, smallFont(). It builds a QFont for "Small Fonts". If QFontInfo reports no exact match, it switches to the families DejaVu Sans and Liberation Sans with a SansSerif style hint. It then sets the point size to 6.0 times Twips::scale(). The size is hard-coded, and the logic is private to this file. Other forms that want the same bitmap-style font probably copy it or do without. I want a single helper in a shared main_window/ui_fonts header that takes the base point size and applies the same fallback and scaling. frmOptions then asks for smallFonts(6.0) where it now calls smallFont(). After that it no longer needs QFontInfo, so that include goes. Making the size a parameter, rather than exporting the 6-point helper as it stands, lets other dialogs ask for 7 or 8 points without another copy.

The shared helper has to keep the behaviour exactly as it is. That means the same exactMatch test, the same fallback family order and style hint, and the size multiplied by Twips::scale() after the fallback, so the text still grows with the window. I also need to add the new source to the build and check other forms for duplicate copies worth switching over. A test should check two things. First, smallFonts(6.0) gives a point size of 6.0 × Twips::scale(). Second, when "Small Fonts" is missing, the families fall back to DejaVu Sans and then Liberation Sans.